Three faults in the database layer need fixing. First, after a transaction is committed, its object stays alive until the end of the caller's scope. While it lives, a second transaction opened in that scope is treated as nested, so it becomes a savepoint instead of a real transaction. Second, when a bound value cannot be converted for its column, the error does not say which statement failed, and the conversion sees only the column's type, not the rest of its definition. Third, statements run without parameters that insert explicit keys leave the key counter behind on some servers, so later automatic keys can collide.

Right now `parameterTypes` caches, per statement text, a map from placeholder to `ColumnType`, and `Db::run` passes that type into `BoundValues::toStored`. The conversion can use only the type and nothing else the column defines. I want `toStored` to take the whole `ColumnDef`, so I will cache `const ColumnDef *` instead. The pointers come from `Schema::anyColumn`. I am assuming schema definitions live for the life of the process, so caching the pointers is fine, but that still needs a check. `toStored` itself, and any other callers of it, have to move to the new signature. If the conversion throws a `DbError`, the message today carries no statement. I will catch it and rethrow with the same message and the original statement text, so the caller can see which query failed. Placeholders with no known column are bound unchanged, as they are now.

The path with no parameters calls `query.exec(sql)` directly. That path also runs literal INSERTs that set key values explicitly. On dialects where an explicit key does not advance the sequence, the next generated key can collide. The dialect already reports this through `explicitKeyMovesCounter`, so when it returns false I will advance the counter after the exec. I need to check how the prepared path handles this and reuse the same routine, so both paths behave alike. I pass the untranslated `statement` into it, not `sql`.

In the transaction code, `m_transactionDepth` is decremented only in the destructor. `commit()` sets `m_done` but leaves the depth as it is. So a committed transaction whose object is still in scope still counts as open, and the next `Transaction` sees a depth above zero and opens a savepoint. I will add a private `end()` that sets `m_done` and decrements the depth. `commit()` will call it before releasing or committing. The destructor will return early when `m_done` is already set, and otherwise call `end()` before rolling back. The depth must be lowered before `execute("RELEASE ...")` runs or the commit is attempted, so a throw during commit cannot leave the count too high. Any explicit rollback method probably needs the same `end()` call, and that needs a look. The moved-from state (`m_db` null) must still skip everything.

Tests should cover three things. First, commit one transaction, then open a second in the same scope, roll the second back, and confirm the first's writes survive and the second's are gone. Second, nested commit and then destruction must leave the depth at zero. Third, a bad value for a known column must raise an error that carries the statement. On a dialect whose counter ignores explicit keys, an INSERT with a literal key followed by an automatic one must not collide.